The hand scorer has a public entry point that runs only the ordinary search, and it exists only so the tests can check Hu's quicker answers for special shapes against it. It should not be callable by ordinary code, but the tests still need that reference.

The quicker special-shape paths also need firmer coverage. Hands that are not valid tiles (a flower among the concealed tiles, a suited tile of value 0, an honour of value 8) must be refused without touching the player. Honours-and-knitted with a pung of East must not score. Totals reached without the search must equal flowers plus the fans shown.

Today `CGbHu::HuBySearch` is public. The tests call it to score a hand by the ordinary search alone, with seven pairs weighed beside it, and compare that with what `Hu` gives for special shapes. I am moving it out of the public interface. The header makes a test-kit class, `SearchOracle`, a friend of `CGbHu`, so the test reaches the search through `SearchOracle::Hu(search, ...)` instead. That keeps the reference available to the tests without exposing it to callers. The alternative of keeping a public method labelled "for tests" leaves it in the interface, which is what I want to end.

Set-up also changes. `Prepare` no longer fills a counts array. It fills a `Held` that records each tile's kind once, plus the present and odd masks, and counts come from the kinds only when a shape needs them. So the first shape tests, orphans and honours-and-knitted, decide on masks alone.

That is where I want tests. A mask cannot tell fourteen different tiles from a hand that repeats a kind, so "147m258s369p1112z 3z" (a pung of East among knitted tiles and honours) must be "nowin". A flower is no playable kind, so "19m19s19p123456z1f 7z" must be "nowin" and not slip through as thirteen orphans. In the fixture that checks wrong tile counts, I also feed a wan tile of value 0 and an honour of value 8. The kind table maps values outside 1–9, or 1–7 for honours, to -1, so `Hu` must return 0 for both. `totalfan` must stay 77, which shows the seat is untouched.

The exclusion and points logic now works on `FanBits` rather than only on `workflag`, and the quickest shapes keep their sets in registers. So a total reached without the search could drift from the flags it reports. For orphans and honours-and-knitted, where the search finds nothing, I check that `p.totalfan` equals `flowernum` plus `FanPoints` of every fan set in `quick.fanflag`, skipping `FAN_FLOWERS` so flowers are not counted twice. The other shapes still have to match the search's total and groups as before.

`SearchOracle.h` has to exist in the test kit and be included here. Any other test that calls `HuBySearch` probably needs the same switch, and I still need to search the project for those calls.